Several programs of the unit find each other's popup windows by typing the same title strings, such as the directory chooser's "OzSelectDlg", as literals in many places. If a popup's title changes, lookups elsewhere break silently. Each name should be spelled once, in a place every program already shares.

Right now the rear-view handler in CAppManager::OnBackView closes the video program's folder chooser by looking it up with the literal u"OzSelectDlg". It then sends WM_CLOSE and waits up to kChooserWaitMs for the window to go. The chooser's own header already defines kDirSelectWindowName with that exact text, but the app manager and the video window don't use it. They carry their own copy instead, as do the other titles like "OzMessage", "progress", "option" and "colorselect". Including the chooser's window header in the shell just to get one string would be the wrong dependency. The shared vocabulary header is meant to have no window header, so that parsers and tests can use it alone, and it already holds the app window names. That makes it the right home for popup names too.

I'm moving kDirSelectWindowName into that vocabulary header and adding constants there for the other popups. I'm removing the definition from the chooser header, and every file that names one of these windows has to include the vocabulary header. The text of each name must stay byte-for-byte the same, because other processes match on it. A test should pin each constant's exact string.